Messages that SDL logs on its own go to stderr in SDL's default format, so they do not look like the rest of the game's diagnostics. I want them on stderr as one line each, carrying the game's "quillmoor:" prefix and marked as coming from SDL.

Today InitVideo returns early if SDL_WasInit reports video already up. Otherwise it sets the quit-on-last-window-close hint and calls SDL_InitSubSystem, and it never touches SDL's logging. Anything SDL reports through its log therefore goes out through SDL's default output function and its own formatting. That includes errors raised while the video subsystem starts, and these are the ones most worth reading. The game's own messages evidently use a "quillmoor:" prefix, and SDL's lines do not match.

I'll install an output function with SDL_LogSetOutputFunction before the hint and before SDL_InitSubSystem, so messages produced during init are caught. The function writes "quillmoor: SDL: " plus the message and a newline to stderr, and it ignores the category, priority and userdata arguments. I leave the log priorities alone, so by default only SDL's critical messages, assertion warnings and application-category info and above reach it.

The hook sits after the SDL_WasInit check, so a second call does not reinstall it. It is process-wide, which is fine. A test, if practical, should send an SDL_Log error and check stderr gets one prefixed line.